Our UI layer has no way for a window to hold the mouse during a drag. A list that drags its own rows cannot follow the drag itself, and the test helpers always send the drag's moves and release to the control's parent. We want mouse capture: take it, query it, release it.

Today the window module tracks only the active and the focus window, in file-scope globals that DestroyWindow clears when the window goes away. Nothing records which window owns the mouse. So the tree's BeginDrag helper can only hand the drag to tree.GetParent(). That fails whenever the control itself, or some other window, wants the WM_MOUSEMOVE and WM_LBUTTONUP messages that follow. I'll mirror the focus pattern with one more global: SetCapture returns the previous holder, GetCapture is static, and ReleaseCapture simply clears it and returns true.

The edge case is destruction. A destroyed window must never stay the capture holder, so DestroyWindow clears the global the same way it clears the active and focus windows. The test helpers' drag receiver should still check that the captured window is alive and valid before using it, and fall back to the parent otherwise. A test should pin down that SetCapture returns the prior holder, that ReleaseCapture leaves GetCapture null, and that destroying the holder resets it.